Two gaps in the shipped-level playthrough test. First, a level can pass even when its tutorial pops up "NOT QUITE. TRY AGAIN" during the planned casts. The planned spells are supposed to be the correct ones, so a tutorial that scolds them is a bug players would see. Second, in lvl2 a player who draws the bridge slightly above or below the banks should still get a bridge laid on the banks that the actors can walk across. Nothing checks that. I want both behaviours pinned down by tests that drive the real pack, level, world and scripts.

The test fixture's Play runs a level frame by frame. It applies each cast, updates, renders, and records in an Outcome whether the level failed or was done, what was refused, how many actors were lost and which sounds played. The main test asserts that every level of both packs is won with its planned casts and lost or timed out without them. Nothing looks at the tutorial at all. If the trainer judges a correct cast to be wrong and shows its retry hint, the level can still be won, so the regression goes unnoticed.

I'll add a scolded flag to Outcome. Play will set it in the frame loop after Render, when the level has a trainer (GetTrainer), its tooltip is not hidden and the tooltip label's text equals L"NOT QUITE. TRY AGAIN". It has to accumulate with |= because the hint appears only for a while and may be gone by the end. Matching on the exact text is brittle. I could add a "last cast was wrong" query to the trainer instead, but the visible tooltip is what the player actually sees. It also avoids widening the trainer's interface just for a test. The cost is two extra UI includes, SUILabel.h and SUIToolTip.h. I should check that GetToolTip and GetLabel are reachable, and that the string is exactly what the trainer uses. Levels without a trainer are skipped by the null check. The winning assertion then adds !won.scolded, and its failure message adds a note that the tutorial called a cast wrong.

The second case is about how forgiving bridges are. A stroke a little off the banks should be snapped onto them and not leave a bridge the actors can't step onto. For the test, I'll take lvl2's plan from ReadPlan and shift the first cast's y by 0.04 in each direction. The plan's first cast there is probably the bridge, so that should be checked. Below the banks is one case. The other is above them, and 0.04 above is meant to be too high to step onto unless the bridge gets snapped down. The assertion is done with nothing lost, and the message reports the offset, the failed flag and the time. I won't require !scolded here, because a misplaced stroke may fairly get a hint.

The new test can only pass once the bridge script or the level code clamps a slightly-off bridge to the bank height. That behaviour probably belongs to the other changed files and needs a look. It may also be that the trainer currently scolds some planned cast, and then the trainer's judgement needs fixing rather than the plan.

I'll also update the file's top comment so it says the tutorial must never call a planned cast wrong.